Verifying zips today only checks that each entry unpacks whole, with the size and CRC-32 its directory records. When the loaded catalogue is an XML datafile that carries SHA-1 or MD5 hashes, those hashes go unused. A file can match by CRC and still be wrong. Verification should also hold each scanned zip's entries against the catalogue's hashes for the files the scan matched them to, and report any mismatch.

VerifyRows builds the list of zip paths from the rows and hands it to VerifyZips. The callback updates the progress text and passes each result on to `done`. Nothing in that path knows about the catalogue. VerifyZips now takes a fourth argument that gives a per-zip VerifyEntryHook, so the check can plug in there. I don't want a separate hashing pass after verification, because that would read every zip twice. For each row, when `app.catalog.HasHashes()` and the record is scanned with a `gameIndex` of at least 0, I build a HashCheck with HashCheckFor, passing the catalogue, the ignore list, the path and the game index. Rows without a match or scan get a null check, and hashing is skipped for them.

The checks live in a vector of unique_ptr indexed like `paths`. The hook lambda captures it by reference and returns the raw pointer. In the result callback I reset the check before calling `done`, so expected digests are freed as zips finish rather than all held to the end. This assumes the verifier is done with the hook once it reports a result, which is worth confirming in VerifyZips. Tests should pin three things. A zip whose entry has the right CRC but the wrong SHA-1 gets WrongSha1. MD5 is used only where the catalogue gives no SHA-1. A catalogue without hashes verifies exactly as before.